The host shell has no way to choose the push-notification device token that an app receives. Testing push registration or server-side token handling therefore needs a fixed, known token. Users want to supply one from the command line as hex digits, and the usage text should list the option. A value that is not hex, or that is longer than a 32-byte token, should be rejected with a clear error before the shell starts.

ParseHostOptions maps string-valued flags to HostOptions members through a table. Each entry pairs a flag name with a member pointer, such as --picker-source to pickerSource and --location-auth to locationAuth. After the argument loop, it validates certain values: --location-auth goes through HostLocationManager::ParseAuthorization, and the device name goes through FindDeviceProfile. The simplest way to take a token is to add one more table entry that points at a new deviceToken string member on HostOptions. That member needs declaring in the header. Whatever code turns the hex into the bytes handed to the app is probably elsewhere and still needs a look. I'll also add the flag to HostUsage, reflowing the last two lines so they stay a sensible width.

For validation, I'll check after parsing, beside the location-auth check. A non-empty token must be at most 64 characters, because a push token is 32 bytes. It must also contain only the characters 0-9, a-f and A-F, so mixed case is accepted. An empty value skips the check, which means "not set". Shorter tokens pass. I won't enforce an even length. The error reads "--device-token needs up to 64 hex digits, not <value>". In the tests, the parse case should show a mixed-case value like "0aF9" being stored unchanged. The refusal cases should cover non-hex input containing spaces and 65 'a's. Because that last message is built at runtime, the Case error field has to become a std::string.